When a file is written with several threads, the worker threads open their own compression contexts from just the method code and character set. They ignore the handle's settings, such as the adc coder's effort. Parallel output can then differ from what the handle is configured to produce. Every worker should code with the same settings as the handle.

Today ParallelCompressor stores the method code and a Charset. Each worker opens its method lazily with OpenMethod(method_, code_, Direction::kCompress). CompressedFile::OpenContainer opens the handle's own method the same way, and spec.effort is never applied there either. So a worker cannot know any setting made after OpenMethod, such as SetEffort. I could add an effort parameter to the constructor, but the next setting would need another one. Instead I'll hand the compressor a MethodMaker, a std::function returning Result<std::unique_ptr<Method>>. OpenContainer builds one lambda that opens the method and calls SetEffort when effort > 0. It uses that lambda for the handle's method_ and passes it to the workers, so both sides are made alike by construction. The lambda captures by value because workers call it later on their own threads. A failed make still lands in Coded.status as before.

The header needs <functional>. The constructor moves the maker into make_. The multithreaded round-trip cases should gain adc cases with a non-default effort, one of them with a cipher. Those tests should check that parallel output reads back like single-threaded output.